The gone-quiet calculation only answers one question: which received titles have let their third expected issue pass before today, with days late from the first missed issue. Work on per-distributor and per-month statistics needs more. For every received title with a regular frequency, it needs the latest issue, the next and third expected issues, and how many issues should have arrived since the latest, counted over the last year only. It also needs these figures as the records stood on a chosen past day, and the raw distributor code as well as the dealer name. The existing quiet-titles list must keep its current results and order.

Today `titles` runs one query over magazines with `Receive_Code = '1'` and a MagType code from 02 to 09. It joins the pattern and dealer tables and takes the latest `tranfile.daily` for each pointer. For each row it builds a `Pattern` from the stored months and weeks, or keeps the defaults. It works out the first expected issue after the latest and the third after that. It keeps only titles whose third issue falls before `today`, with `daysLate` counted from the first. Everything else is thrown away inside the loop, so a caller who wants the next issue of every title, or a count of missed issues, has nothing to call. The latest issue is also always the latest ever received, so the question "how did things stand on day X" cannot be asked.

I want a lower-level function that returns one record per received, regular title and does no filtering beyond dropping titles never received or without a frequency. Each record carries the pointer, name, distributor code, dealer name, last, next and third dates, and a count of issues passed. `titles` then becomes a thin filter over it: third before today, days late from next, the same sort as before. I call it without a date so that its latest issue is still the overall maximum and its output does not change. I prefer this over adding options to `titles`, because `titles` has a fixed meaning and a fixed result type.

For the as-of view, the subquery for the latest issue gets `t.daily <= ?`. I would rather bind a value than build two query strings, so an invalid `asOf` binds 9999-12-31, which in effect removes the limit. The day used for counting is `asOf` when it is valid, and otherwise the current date. Bringing in the raw `Distributor_Code` matters because claims and statistics group by code. The COALESCE of dealer name and code is fine for display but not for joining.

The count of passed issues needs bounds. A title that has been silent for years should not be counted back to its last issue, so I start from the later of the latest issue and one year and a day before the day. I step with `nextPublished` while the date is before the day. I cap the loop at 400 steps. That covers a daily title over a year, and it guards against a pattern that somehow fails to move forward. The third date comes from stepping twice past next, as before.

While rewriting the loop I look up the column indices once with `r.column` and read `r.rows` directly, instead of calling `r.text(i, name)` on every row. Statistics may call this for many past dates, so a cheaper loop is worth having. I rename the local pattern variables `m` and `w` so they do not clash with the index names.

The header needs the new struct and a declaration with `asOf` defaulting to an invalid date, and whatever statistics code consumes it still needs a look. Tests should pin down that `titles` returns exactly what it did, in the same order. They should check that the as-of view ignores arrivals dated after the chosen day, that the passed count includes nothing from more than a year back and nothing on or after the day, that never-received titles are absent, and that the distributor code and dealer name both come through when no dealer row matches.